Every scenario that needs a hand-written or older store currently needs its own C++ procedure in the scenario runner. There are fixed procedures for a server record without a certificate, a client record in a server slot, unrelated data, an upgrade from a store holding server 3, an upgrade from a hand-made tree, and an upgrade from an empty store. Adding another variant means writing more C++. I want scenarios to describe arbitrary stored nodes, in either the live store or the store being upgraded from, and to start an upgrade, all in ordinary step words, so new malformed-store and migration cases need no code.

Today the runner has one helper for raw data, StoreRaw. It always writes under ServerCertificates/ZepaEdr in the host's storage root, sets "$type" to a given uint32 and can add a "certificate" blob. Two entries in kProcedures wrap it. The other raw or upgrade cases are each a separate lambda. "add-unrelated-data" writes Existing/kept=7. "upgrade-from-a-store-with-server-3" builds a local test::RecordingHost and writes record 3 through WriteRecord. "upgrade-from-a-hand-made-tree" builds several children with text values, some with empty names. "upgrade-from-an-empty-store" passes a fresh MemoryPersistentStorage to Upgrade. The steps share one pattern: write some nodes somewhere, then possibly upgrade. The C++ only fixes the path, the names and the values.

So I am replacing all of these with two general step verbs. The first is "node". It reads a path and then quoted NAME=KIND:VALUE assignments, where KIND is uint, text or blob. A path prefixed with "old:" goes into the store an upgrade copies from. The second is "upgrade". It copies from that old store, or, with "without-tree", from a fresh empty memory store, as the removed procedure did. The locally built RecordingHost inside the procedures cannot carry over from one step to the next. For that reason the Scene needs a member, m_old, that persists. Several "node old:..." steps can then fill it before the "upgrade" step runs. I prefer this to a richer procedure table because the data now sits in the scenario text, next to the expectations it drives.

On parsing: I split the path on '/' and create each child in turn with the existing Child helper, starting from the root of the chosen store. I use std::quoted so that values with spaces, and names that are empty (the hand-made tree had `""` names), can be written as `"=text:unnamed"`. An empty name follows from '=' sitting at position 0. An empty text value follows from nothing after the colon. Any kind other than uint or text falls through to a blob built from the text. That is lenient, and scenario authors need to know it. Each SetValue is checked with EXPECT_EQ against 0, with the assignment text streamed into the failure message, so a write that fails is reported and not ignored. A name containing '=' cannot be written, and an empty path would leave the node null. Neither is needed now.

The server-3 upgrade used WriteRecord, which encodes the record itself. As plain nodes, the scenario must spell out what WriteRecord produced, probably a "$type" and a "certificate" under the right child. I still need to check that encoding so the rewritten scenario stores the same thing. The blob value also changes: StoreRaw used test::BlobOf("x"), and the new code uses Blob(value). I need to confirm that the scenarios that depended on that content still pass.

Outside this file, the Scene header gets the m_old member. Every scenario file that names the removed procedures has to be rewritten with node and upgrade steps. That needs a search across the scenario sources. Nothing else in kProcedures changes; convert-exceptions and the password procedures stay.

The tests to rely on are the rewritten scenarios themselves. Their stored-tree output and results should match what the removed procedures produced: the record with a missing certificate, the client type in a server slot, the unrelated data kept across operations, an upgrade of server 3, an upgrade of the odd hand-made tree, and an upgrade from a store without the tree. Together they show that the new words reproduce the old cases exactly.